A user whose name or password has letters outside A–Z cannot log in unless the letters' case matches what is stored exactly. For example, "jürgen" is rejected when the stored name is "JÜRGEN". The same happens when the user list looks a name up. The database only ignores case for plain ASCII letters, while names are stored upper-cased. Login and name lookup should ignore case in every alphabet, including accented, Greek and Cyrillic letters and ß. A name that exactly matches one row should still open that row.

Today `checkLogin` asks SQLite for rows where `username=?` and `userpass=?` and accepts the result only when exactly one row comes back. `findByName` runs `username=? limit 1` and takes whatever row comes first. Any case-insensitivity comes from the database collation. The columns probably use NOCASE, which folds A–Z only. Names are stored upper-cased, so "JÜRGEN" is never found for "jürgen". Greek, Cyrillic and ß fail the same way. Teaching SQLite more (an ICU collation or a custom function) would mean registering it on every connection. The user table is small, so I would rather fetch all of `tbluser` and compare in C++. I will use a shared case-insensitive comparison in the helpers that upper-cases before case-folding, so ß expands the way stored names were written. The theme lookup is getting similar treatment, but with Qt's case-insensitive compare rather than that helper.

In `checkLogin` I loop over every row and count the rows whose name and password both match. I keep the rule that exactly one match is required; none or several returns nothing. A stored NULL must equal nothing, as it does in SQL, so a small `matches` wrapper rejects null values before comparing. If the fetch itself fails, I still return nothing.

`findByName` needs more care. A rename is not checked for duplicates, so two rows can differ only in case. Picking a listed name must open that exact row. So I return an exact match as soon as I see one, and otherwise fall back to the first caseless match, skipping NULL names. Tests should pin down that an exact spelling wins over a case variant and that other spellings reach the first row. They should also check that duplicates are refused across alphabets and that names differing by an accent stay distinct.